Messages in the command-line tools and tests are looked up by bare numbers such as 50950 and 50951. Nobody can tell what text a call prints without looking it up, and a wrong number still compiles. Message lookups should name the message they mean.

runVersion prints the running version, the latest version the site reports, and the verdict message. The two labels come from core::text(50950) and core::text(50951). The same pattern of bare numbers runs through the other CLI printers and the tests: the batch "interrupted" column, the bidder-analysis headers, and the expected messages in the tool tests. A typo in one of those numbers fetches some other string without any warning. My approach is to look messages up through named core::TextId values such as CurrentVersion and LatestVersion. I am not adding wrapper functions per message, since one enum keeps the table in one place and lets the compiler reject unknown names.

The printed output must stay byte-for-byte the same, so each name has to map to exactly the number it replaces. The version test should keep asserting "current label + kVersion + newline", and after the site's latestVersion is set to "9.99" it should assert "latest label + 9.99 + newline + new-version text". Every other caller of core::text also needs converting to the enum.